When Fieldpad starts, the terminal fills with debug output from libraries it uses. Qt's FFmpeg back end, for example, lists its codecs. The app's own debug lines already stay quiet, and library chatter should too. A user who wants that output should still be able to enable it through QT_LOGGING_RULES.

In main, QApplication is set up, Log::install() runs, and then QuitSignals::install(). The app's own debug lines already stay out of the terminal, probably because of how Log::install handles them. A library's qDebug in the "default" category, such as the codec listing from Qt's FFmpeg media back end, still reaches the terminal. I could filter that text inside the installed message handler, but that means matching on strings or categories case by case. Setting a logging filter rule is the cleaner option: calling QLoggingCategory::setFilterRules with "default.debug=false" right after Log::install() silences uncategorised debug output at the source.

The point I need to check is precedence. Qt documents that rules from QT_LOGGING_RULES are applied after setFilterRules, so a user can still turn the output back on. Warnings and higher are not affected by this rule. A test should check that default debug output is suppressed at startup and comes back when QT_LOGGING_RULES re-enables it.